The source tree does not match the project's formatting style, so running the formatter keeps producing churn. In InsertCapitalComponent, the runAndCommit call is wrapped differently from what the formatter produces. The code should be brought in line with the formatter's output with no change in behaviour, so future diffs carry only real changes.

InsertCapitalComponent gets the period id and the next component id, then calls runAndCommit with an insert into KAPITAL_FUND and eight bound values. The call keeps its arguments aligned under the opening parenthesis. With that layout, the SQL text runs past the column limit, so the formatter wants to break the call differently. Other places show the same mismatch: include blocks that are not sorted alphabetically, and short functions and initializer lists that are wrapped oddly.

I am only reformatting. The call breaks right after the opening parenthesis, and each argument starts on its own indented line. The SQL text, the placeholders and the order of the bound values stay exactly as they are. That matters because :d0 through :d7 depend on their position. Nothing here changes behaviour, so no new test is needed. The existing capital and summary tests should still pass unchanged, and rerunning the formatter should leave this file untouched.